Rates in the log change only by date today. In some places the mileage rate drops once a set distance has been driven in the tax year, and the tax year does not always begin on 1 January. The log should keep rate changes by distance as well as by date, and it should keep the day and month its tax years begin. Existing logs must still open with their rate changes intact.

The header holds kSchemaVersion at 5 and keeps the log's settings (unit, currency, placement) in the meta table under named keys. Rate changes are keyed by date alone. Two things are missing. The log needs a tax year start that rates by distance count from, and the rate table needs a distance alongside its date. I'm storing the start as one more meta key, tax_year_start, instead of giving it a table of its own. That way it goes through the same apply() path as setUnits and comes in one transaction. taxYearStart() falls back to 1 January when nothing is kept or when the kept text doesn't parse. setTaxYearStart throws std::invalid_argument with the reason for a month and day that are no day of the year, and it writes nothing in that case.

On the schema side, saved places come in at version 6, so the distance-keyed rate table lands at version 7. kSchemaVersion becomes 7, and the migration list has to grow to seven entries. Each existing row with a from_date migrates as a change by date with an empty from_distance. A version 6 file opened read-only is never migrated, so rateChanges() has to read it without a from_distance column. The grid's rate context needs the tax year start from the open log, with 1 January when no log is open. Tests should migrate files of versions 4, 5 and 6 and check that a listed rate change survives. They should also check that an invalid start is refused and leaves the kept start unchanged.